Two tests in the host window program suite drive the Shift+F10 export the same way. Each clicks left of the slider to bring focus back to the main window, presses Shift+F10, waits for the "Export to wav..." dialog to appear and take focus, types a path and presses Return. That block is copied word for word into the full export test and the full-disk test, so any fix to the sequence has to be made twice. The sequence should live in one place, and both tests should keep checking the same things with the same waits as before.

Right now the test "TheWindowItsDialogsTheExportAndTheQuitQuestion" and the test "AnExportOntoAFullDiskSaysItFailed" each spell out the export steps inline. They click the main window at {x0 - 40, 19}, wait on focusIn(main), call shifted(XK_F10), poll topLevel("QuorbelDialog", "Export to wav...") into a local chooser, wait on focusIn(chooser), then type(path) and tap(XK_Return). Each wait sits in its own ASSERT_TRUE. When the dialog never shows up, both tests add program->output() to the failure message. The full-disk test still needs the chooser handle after this, because it goes on to answer the "already exists" question, so whatever shared code I write must return that handle.

I'll add a protected member to the fixture, next to the other helpers. It takes the main window, x0 and the path, and returns the dialog's ::Window. It returns 0 if focus never comes back to the main window, if the dialog never appears, or if the dialog never gets focus. The helper can't call ASSERT_* itself. Gtest's fatal assertions only return from the function they are in, and here that function returns a non-void value. So the helper reports failure through its return value, and each caller checks it with ASSERT_NE(…, 0u). I could make it void and use EXPECT_* inside, or run the caller's code through ASSERT_NO_FATAL_FAILURE. Both lose the handle or make the call sites more awkward, so the sentinel value works better.

I give up one thing here. The three waits fold into a single failure, so the message no longer says which step stalled. Both tests also stop printing program->output() when the chooser is missing. I accept that to keep the helper simple. If it makes failures hard to diagnose, I can put the output back on the ASSERT_NE at each call site. The x0 argument is still computed by each caller from host::CaptionLayout, as it was before. The click position and timeouts stay the same, because the helper uses eventually() with its default waits exactly as the old code did. The export test's own 60-second wait for "Export complete [" comes after the helper returns and stays as it is.

No production code changes. The two tests should still pass as they did. The full export writes the WAV file at the typed path and puts the completion title on the main window. The full-disk test gets a non-zero chooser and goes on to the replace question.